When two copies of the program save a screenshot or a clip in the same second, the second copy can replace the first copy's picture. The free name is chosen first and the file is written later, and the write replaces whatever is at that path. A picture someone already has should never be lost this way. Each copy should keep its own file, under the next free name, whether it is a PNG screenshot or a GIF clip. No temporary files should be left behind, and the log should give the name actually used.

Today FreeFileName skips a name if the file, or that name with ".tmp" added, already exists. TakeScreenshot and SaveClip then pass the chosen name to SavePng or SaveGif, which write beside the target and rename over it. Between the existence check and the rename, another copy can create the same file, and our rename then replaces it. The ".tmp" check only narrows that gap. Since the writes go through a temporary file of their own, probably not named file + ".tmp", the check may not even match what another copy leaves.

Checking harder cannot close the gap. The write itself has to refuse to replace anything. I'll give SavePng and SaveGif a newFileOnly flag, defaulting to false, that maps to detail::Existing::Keep. With it set, a file already at the path, or one made there during the write, is left alone and the save fails with exists set. A new SaveUnderFreeName picks a free name, saves, and moves to the next free name whenever the failure says exists. I cap it at 20 tries, because a folder losing that many names in a row has something else wrong with it. The last result is then returned and reported as a failure. Any other failure stops the loop at once. With this in place, FreeFileName only needs a plain existence check.

Both callers need the file name passed back, and "Saving Screenshot" should be logged after the save so it names the real file. If the picture could not be read back, the log still uses the first free name. The test should fake another copy writing the chosen name during the first save, for both .png and .gif. It should check that the older file and the other copy's file keep their contents, that ours lands whole at "Shot 3", and that no .tmp file is left.